When a read fails while the hardware DDC is running, the DDC is stopped and the pending reads are cancelled. The failed read can then be completed a second time at teardown. Every read that was begun should be completed exactly once, so that buffers are not returned twice.

The test failed_read_while_running_stops_the_hardware_ddc already checks that a failed read leads to "stop" and "cancel" in the bus log, and that the DDC stays started until stop is called. It does not check how many times each read is completed. My guess is that the read-failure path completes the failed read, and then the cancel or stop path walks all outstanding reads and completes it again. I need to look at the DDC1 hardware read handling to find where the failed read should be taken out of the outstanding set.

The fix is to mark or drop the failed read where it fails, so the later drain no longer sees it. I would not add a check on the bus side against duplicate completions. The test should pin two things down. First, "complete 0" appears exactly once. Second, the number of events starting with "complete" equals bus->begun, so no read is missed or completed twice.